The source tree does not follow one consistent formatting style. Some files wrap long expressions differently from others. Braced initializer lists are packed several entries to a line in one place and spread out in another. Short bodies and if-statements are laid out in more than one way, and includes are not sorted. Every file, this test file included, should match the project's formatting rules exactly. That way a formatter run or format check over the tree reports nothing, and later changes show only real edits instead of layout noise.

In this test file two spots do not match what the formatter produces. In EveryQuarterHourRoundTrips, the stored time string is built as a QString("%1%2%3") chain, with each .arg call on its own line. The formatter's column limit leaves room for the whole chain on one line once the initializer moves below the declarator. In TakesTheLeadingNumberAndNeverThrows, the cases table packs several { input, expected } pairs on each line. Because that braced list ends with a trailing comma, the formatter wants one element per line. It is easier to take that layout than to fight it with an off-switch comment. A per-line table also reads well as a list of parsing cases.

None of this may change behaviour. The quarter-hour loop must still build the same zero-padded hour, the separator and the zero-padded minute. Every case pair, such as "37,5" giving 37, "1E999" giving 0, "&H1F" giving 31 and "\t7\n" giving 7, must keep its exact text and expected value in the same order. Escapes in literals are the thing to watch, so I copy each entry character for character.

The same reformat touches other files too. It expands one-line function bodies, collapses short template members and single-statement ifs, sorts includes and rewraps long parameter lists. All of it is whitespace and ordering only. The check that matters is that these tests still compile and pass unchanged, and that the formatter then leaves this file as it is.